The house folder holds tenants' slips, backups, key files, the splash picture and the owner report's workbooks and charts. Whether these stay private today depends on the desk's umask. Under a loose mask, anything the program writes without setting its own mode ends up readable, or even writable, by the group or by anyone. Every file and folder the program leaves in the home should be for its owner alone, whatever mask the desk has. A full working day should prove this, including a hand-made backup and the automatic one at Exit.

The tenancy course test runs a whole day at the desk: receipt, notice, settlement, the occupancy board with its totals, screenshots along the way. A second case runs the board total through to the owner report. Neither looks at file modes. Some writers already create files owner-only through the files helpers (appendPrivate with its ReadOwner|WriteOwner mode, and the durable private write beside it). Other paths may still take their mode from the process umask: folder creation, image saves, exports, backup snapshots and work files. Under the usual 022 mask such files come out 0644 and folders 0755, and nothing fails.

To make any umask-dependent path visible, I set the mask to 0 in initTestCase. Anything that trusts the mask then shows up as 0666 or 0777. The mask is process-wide, so I keep the old value and restore it in cleanupTestCase. I prefer this whole-course check to one unit test per writer because it catches writers nobody thought to test. The day creates slips, key files, the splash picture and backups, and the second case adds the report's workbooks and charts. One sweep over the home after each case covers all of them.

The sweep walks the home recursively. It includes hidden and system entries, so dot-prefixed work files such as staged documents, snapshots or half-written exports are counted too. It uses lstat rather than stat so that a link is judged on its own mode and not its target's. Any entry with a bit in 077 is reported as its four-digit octal mode plus the path. If lstat itself fails, that entry is reported as well. The expectation is an empty list, so a failure names every offending entry directly.

The first case needs the backups in it, since they are the files most worth keeping private. After the board screenshot it opens the system screen through CmdSystem, waits for frmBackup and casts the screen to SystemScreen so it can poll isBusy. It presses Command1 and allows up to 30 seconds, then expects Backup/tvn.tvn. Next it goes back home with CmdExit, waits for the board, and spies on MainWindow::endRequested. A second CmdExit should fire that signal once, within 30 seconds, leaving the dated Backup/20261213.tvn. The sweep runs only after that, so the exit backup and anything it leaves behind are covered.

Whatever the sweep finds has to be fixed at its source, and each writer still needs a look. Working folders created at start probably need owner-only modes set explicitly. Backup output, snapshots and any temporary work files must be made private from their first byte. Exports and chart images for the owner report likely need the same. The key-file appends already go through the private helper, which is consistent with this. I also need to check where shotPath puts screenshots. If they land inside the home, they fall under the sweep too, and whether that is wanted needs settling.

A few edge cases matter. Files removed before the sweep cannot be checked, so a work file that is briefly open and then deleted escapes this test. The backup tests cover those paths more closely. The sweep lists directories as well as files, so a folder left at 0777 fails just as a slip at 0666 would. The test pins down that after a full day, backups included, and after the owner report, no entry in the home grants any permission to group or others.